The collector's tests and benchmarks shorten its idle poll through a test-only static and reach its private members through a friend test class, so production code carries hooks that exist only for tests. The tests should work without them. The backlog roll-up test should also cover the harder case: reports that arrive while the collection thread already has one in hand must still count in the closing second.

Today every test file declares its own KwSrvrStatsCollectorTestPeer, which only works because the collector befriends it. That peer writes s_pollIntervalUs to make idle sleeps short, for example 50 µs in the hour roll-up test and the worked day example, and 100 µs in the other benchmark. The benchmark even sets the interval to 0 around RollUpClosingHour and back to 10000 afterwards. I want the collector free of that static and of the friendship. The shared harness will reach members through CollectorAccess and will shorten sleeps by intercepting them with ShortenPollSleeps. Because a roll-up now really ends in the thread's 10 ms idle sleep, the benchmark has to time each iteration only up to LastSleepStartOnThisThread() and use manual time. I give it a fixed 200 iterations so the run does not drag.

The backlog test currently holds the data lock, queues 50 reports and fires the timer. That only proves the roll-up waits for reports still queued. It says nothing about a thread that has already drained the queue and is working on one report when more arrive. So I will hold the thread on report 0 first, then submit 49 more and advance the timer. The total stays at 50, as before. The test must pin down that the second does not close until those later arrivals are counted. The existing expectations after WaitForCreated probably still hold, but that needs a check.